The control file kbvddfc.trm is looked for in the current directory and then in $CONSOLE_PATH (or "/console/"). It decides where the program reads and writes, sometimes while running as root. Today whatever is found is used, whoever owns it or its directory, and a symbolic link or a FIFO is opened too. The file should be used only if no other user could have changed it or its directory. Anything else should be skipped, with the reason traced, and the search should go on as if the file were absent. CONSOLE_PATH and PATH should not be taken from the environment when the process has gained privileges it did not start with.

Today openControlFile calls open on kControlFile with O_RDONLY | O_CLOEXEC in the current directory. If that fails it traces errno, builds a path from getenv("CONSOLE_PATH") (or "/console/") plus the name, and opens that. On a second failure it traces and sets *rc to errno. Nothing checks who owns the file or its directory, what their modes are, or what kind of object the file is. A link is followed, and an open on a FIFO with no writer would block. searchAlongPath also reads PATH through plain getenv.

The file steers where the program writes, so I only want to use one that could not have been shaped by someone else. My rule is this. The directory and the file must each belong to root or to the effective user, and neither may be writable by group or others. A sticky directory like /tmp still fails that test, because everyone can create entries in it. The file must also be a regular file and not a symbolic link.

I don't want to stat a path and then open it, because then I judge one object and use another. So I open the directory with O_DIRECTORY and fstat that descriptor. If the directory passes, I openat the name with O_NOFOLLOW | O_NONBLOCK and fstat the file descriptor. O_NOFOLLOW turns a link into ELOOP, which I report as "it is a symbolic link". O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check then rejects it. If the directory fails, I open nothing in it. I only fstatat the name with AT_SYMLINK_NOFOLLOW to tell whether something is there. That way an absent file still comes back as an ordinary failure with its errno, and something that is present gets skipped with the directory's reason. openTrusted returns one of three results: open, failed with the saved errno, or skipped (already traced). A small FdCloser closes the descriptors on every path out.

A few details matter. I save errno into err at the failing step, because tracing can change errno before the caller reports it. For the second place I have to split the built path into a directory and a name. The value is joined directly to the name, so the directory is everything up to and including the last slash, or "." when there is no slash. I copy it into a kDirSize buffer. The earlier kMaxConsolePath check probably keeps it in bounds, but I should confirm that. When the second candidate is skipped I set *rc to ENOENT, as if the file were absent. In the current-directory case the trace shows ctlDir rather than ".". CONSOLE_PATH and PATH move to secure_getenv.

The tests need some support. TempDir needs a way to make a subdirectory with a given mode and owner. I also need an asNobody helper that drops groups, gid and uid to kNobody inside a forked child. An alarm in inChild stops a test hanging forever if an open ever blocks.

The test should run as root and prepare one directory per case. The cases are a sticky directory, a group-writable one, and directories owned by uid 65534 holding a link or a FIFO. Then, in directories root owns, a FIFO, a link to a root-only secret file, a file handed to the other uid, and a file with mode 0646. There are two cases where the file is used: a file root owns, and one the other uid owns in its own directory and reads as that uid. Each case should be reached both through CONSOLE_PATH and as the current directory. For a skipped file the test should check the exact "Skipped [...] in [...], reason" trace, the fallback result, and that no contents of the planted or linked file reach any trace.